In the frequency editor, bands that use a spacing list end up with both drop-down lists, the channel list and the 130-style list, visible at once, stacked in the same spot. Only the top one can be seen, but the hidden one still takes Tab focus, key presses and mouse-wheel input, so users change a value they cannot see. Only the current band's own list should be active.

Right now read_freq sets both cboChannel and Combo1 visible whenever the band has any spacing list, then raises the right one. Because both widgets sit at the same position, the one underneath is hidden only by stacking order. It is still in the tab chain and still receives keys and wheel events. onBandSelected has the same flaw: it raises and shows the list for the chosen band but never hides the other one, so a switch from a Channel137 band to a Combo130 band leaves cboChannel live under Combo1.

Raising alone cannot fix this, and juggling focus policy would be fragile, so I tie visibility to the band. In read_freq each combo is visible only when spacingList matches its own kind. In onBandSelected I hide the other combo before raising and showing the wanted one. lblCHANNEL keeps following !listBand. I still need to check the final else branch of onBandSelected to be sure it hides both lists for bands that have none. A test should cycle through bands of every kind in both paths and assert that at most one combo is visible, and that it is the one matching the band.